The PBX simulator writes the bytes it receives to a timestamped record, one line per read, but nothing reads that record back, and it cannot tell which device the bytes came from. When the workstation is made to dial the class-change modem, we need to record what arrives on that second line too. Later checks must recover the exact bytes, including the login break character and runs of blanks.

Right now escapeBytes only works one way. The escaping_data rows check backslash, tab, control bytes and high bytes, and the main program writes the escaped text to a plain QFile. I'm moving the record writing into a ByteRecorder. It labels each entry with a line name, such as MODEM for the new --modem device, and a millisecond offset. The same class also parses entries back, so the pbxsim main and the tests share one format and don't each carry their own copy of it. Parsing needs unescapeBytes as the exact inverse of escapeBytes.

The tricky part is that the escaped payload can contain plain spaces. Parsing has to split off only the timestamp, the line name and the ms field, and keep the rest of the line as it is. It must not trim or collapse blanks. I'm adding a row with a leading \x03 break, a doubled space and a trailing \r to the existing escaping data. Every row should then round-trip through unescapeBytes and through ByteRecorder::parse, with the line name, the fractional ms value and the bytes all coming back exactly.